When a rebuilt file's clusters step over clusters of the medium that other files hold, the silent clusters next to that step are reported as unproven. This happens even though the file can only go on where it was placed. The same is true where the search has already ruled out every other place the file could continue. As a result, whole files come out marked partial with unchecked byte ranges that are not actually in doubt. A silent cluster should count as proven in two cases: when the only break in medium order is a step over other files' clusters, or when the step between two runs leaves no other reading.

Right now `ContinuationResult::Proven()` treats a silent cluster as proven only if a given or checked cluster lies on each side of it and the medium order between them never breaks. Any step where `clusters[i] != clusters[i - 1] + 1` resets `last_sure`. Consider a file that runs to a silent cluster at 14, skips cluster 15 because another rebuilt file took it, and goes on checked from 16. The silent cluster at 14 loses its proof, and `UnprovenRanges` reports those bytes even though nothing else could have been there. The search itself treats other files' clusters loosely in the same way: `NextFree` and the silent-next placement look only at `index_.StartsFile`, not at clusters other files occupy.

The first fix is in `Proven`. A step from `from` to `to` should not break the chain if every cluster strictly between them is live, taken or occupied in the `ClusterIndex`. That means `Proven` needs the index, so `UnprovenRanges` must take the `ClusterIndex` in place of the geometry and get the geometry from it. The header and every caller change with it. I cap the check at a gap of 1024 clusters so a wild jump does not walk the whole medium, and a step backwards or onto the same cluster never counts as unbroken.

The second case cannot be answered from the index alone. A step between two runs also leaves no other reading when the search has shown two things. First, the cluster right before the new run is not the file's cluster there. Second, the cluster right after the previous one is not either. Only the walk knows what it weighed, so I record it as it goes. The walk gets a `failed_` set of candidates that did not hold for the file cluster being searched; it is cleared for each new k, and `Attempt` and the direct tests add to it. After each checked or silent placement that breaks order, `MarkStep` sets `opens_run` on the new cluster and `ends_run` on the one before. `Proven` then accepts a step where both flags hold.

For `opens_run`, the cluster before is ruled out if the new cluster is cluster 0, or if the one before is unusable, occupied, or in `failed_`. `ends_run` is subtler. If the previous cluster is silent, it could just as well sit right before the new run. So in that case I prepare the earlier file cluster and require the test of `at - 1` to break. A merely silent result there leaves the step open. `Place` clears both flags, so a placement that is redone does not keep stale ones.

The alternative would be to drop the order check for silent clusters entirely, or to trust any step the search made. Either would call bytes proven that only a guess put there. Using the index for the "held by others" case and the walk's own evidence for the rest keeps "proven" meaning shown. I also switch `NextFree` and the silent-next placement to `index_.Occupied`, so the walk does not place a file into clusters another file already holds.

The new vectors must be assigned at start and resized alongside `clusters` and `how` on both early returns, the stop and the failed guess. `Proven` should also guard on `opens_run.size()`. For the tests, the scene keeps its `ClusterIndex` as a member so callers can pass it to `UnprovenRanges`. One case should pin down the step over a taken cluster: a silent cluster 14, cluster 15 taken, and the file resuming at 16 should give no unproven ranges. The existing case, where a silent cluster moved to a run of its own stays unproven, should still hold.